When a transcript has no birth date stored, the form's date picker does not show a blank. It shows whatever date it happened to hold. A plain save then writes that date into the record, even though nobody chose it. An empty stored birth date should show as a blank and save back as empty, unless the user actually picks a day.

Today the stored-text mechanism only works for non-empty text. ShowStoredText puts the text into specialValueText and moves the picker to its minimum date. The file-local showsStoredText then treats the picker as showing stored text only when that special text is non-empty. An empty special text means "no special text" to QDateTimeEdit, so the picker shows its first day as an ordinary date. That is probably why showBirthDate skips empty values altogether. On the read side, shownBirthDate cannot tell an empty stored value from no stored value, so it falls back to BirthDateText of the picker's date and saves a date nobody chose.

My fix is to have ShowStoredText store a single space when the text is empty. The picker then shows a blank, still sits on its minimum date, and remains guarded by StoredTextGuard, whose eventFilter keeps working through the same check. StoredTextShown maps that space back to an empty string. Because an empty result can now mean either "stored blank" or "nothing stored", I am making ShowsStoredText public. shownBirthDate will ask it first and format the picker's date only when no stored text is shown. showBirthDate also has to stop returning early on empty text.

A stored value that is itself a single space would also read back as empty. showBirthDate trims its input before this point, but any other caller of ShowStoredText that passes raw text still needs a look.

Tests should pin down three things. A record with no birth date shows a blank picker. Saving it unchanged stores an empty value. Picking a day saves that day.